A running batch conversion can only be stopped, not paused. A user who needs the machine for a while has to throw away the work in progress. The batch should be able to hold: encoders frozen in place, no new files started, and the time-left estimate not counting the held time. The status line should show that the batch is paused. Stopping or finishing a paused batch must leave nothing frozen behind.

Today showProgress computes the estimate, and end() the end summary, from m_tally.clock.elapsed(), which is wall time since start. Once pauses exist, that figure would count the paused time as work, and both the "left" guess and the "in …" summary would be wrong. I want a worked-time figure that subtracts ended pauses plus the pause still running. I will use it in both places rather than restarting the clock, because a restarted clock would lose the time already worked. While paused, the status line should say "Paused" but keep m_percent, so the bars stay where they are instead of dropping.

end() is the risky edge. A user can press Stop while paused, and a batch can reach end() with encoders still SIGSTOPped. If m_paused stays true after end(), the next start and the UI are confused, and stopped children could be left hanging. So end() clears m_paused and m_pausedBySignal, tells every converter to resume, and emits pausedChanged(false) before finished. I compute the summary before clearing m_paused, so the pause still in progress is subtracted. A test should pause mid-file and check that the status text is "Paused", that the encoder is in state 'T' and that the second file is still "Ready". It should then Stop and check for pausedChanged true then false, no child processes, and no leftover output.